A Windows launcher made with quarnel's embed or pack command shows the icon and version information of the stock launcher stub, not those of the product it installs. Users want to give their own icon and version strings with `--icon` and `--version-info KEY=VALUE` so the launcher looks like their product. Today a signed stub also yields a launcher whose signature no longer covers its bytes. Users should be told when that signature is dropped.

Today EmbedArchive takes only the stub and the archive. For a PE stub it reads the existing resources, adds or replaces the MYARCHIV entry, and keeps everything else. So the stub's icons and version strings always pass through unchanged. If the stub carries an Authenticode certificate table, that table probably ends up as stale data after the sections. I'll give EmbedArchive a LauncherBranding argument that defaults to empty, holding icon images and version strings, plus an optional EmbedReport pointer. Existing callers then compile unchanged. The PE path strips the signature first and records that it did, then replaces the icons and sets the version strings in the resource list, so both go through the same rebuild as the archive. An ELF stub has no such resources, so branding one throws an Exception instead of being silently ignored. An unbranded ELF embed stays as it was.

WriteLauncher has to pass the branding through and return the report so that EmbedCommand and PackCommand can tell the user about a removed signature. Branding is read and checked before the stub is looked up, so a bad icon is reported as such. Tests should pin down the option parsing and its errors: `--icon` given twice, an empty file name, `--icon` with a Linux target, and `--icon` on `list`. They should also check that branding an ELF stub throws and that a signed stub reports signatureRemoved.